The window benchmarks cover Clone Read, Clone Write and Write Changes against the simulated radio. They do not cover the new Clone > Compare With Radio, which reads the radio, compares it with the open document and opens a window listing what differs. Without a figure for it, a slowdown in the read, the comparison or the window's build would go unnoticed. I want a benchmark that runs Compare With Radio end to end at the same paced baud rates as the other clone benchmarks. It should use a radio whose memory differs from the document in a few values, and it should report the elapsed time, wire bytes and number of difference rows.

This file times clone operations through the real window. Clone Read and Write go through a shared `clone` helper, Write Changes has its own function, and each is registered with `clonePacedRuns`, which probably sweeps the baud as `state.range(0)`. Compare With Radio now exists on the controller through `CompareCommands()`, which is null before BuildWindow. It takes a completion callback and exposes the window it opens, so it fits the same pattern. I will write a separate function rather than extend `clone`, because the read is followed by a comparison and a window rather than a document load, and I want a count of difference rows as an extra counter.

The setup copies `CurrentImage()` into a `cmcEeprom` and flips the low bit of a few bytes: 0x02BB and 0x02BC (the memory comment's start), 0x1000, 0x3000 and 0x6C3A, a byte no cell shows. That makes the comparison find real rows without the radio being unrecognisable. The simulator gets that image and the configured baud, and the clone manager's port points at `sim.DevicePath()`. If the simulator does not start, I call SkipWithError instead of timing nothing. Wire bytes follow the read's exchange: the information request and reply, then the data request, the data frame over `marloModel::cloneRange`, and the end frame. Whatever other messages go between them are not counted.

Each iteration runs a local QEventLoop that the completion callback quits, and stores the result code for `reportCloneRun`. The loop only runs if `CompareWithRadio` returns true, so a refusal does not hang the benchmark. The "rows" counter reads `Window()->Differences().size()` and falls back to zero when no window exists. I need the includes for `cuiCompareCommands` and `cuiCompareWindow`. The behaviour itself, meaning which rows appear and that the document is left alone, belongs to the window tests, not here.